The Kivo component can sign, talk HTTP and send email, but it has no way to produce reports. Callers need to print a report and get back the CUPS job id, preview it, edit its layout, and export it to a file. These actions should be driven by a print-settings block on the component that callers fill in beforehand, the same way the existing signer, HTTP and email settings work.

Today TmoxKivoX has settings members for the signer, HTTP and email, plus certificate helpers, but nothing for reports. I will add a TKivoPrintSettings member next to the others, included from external/KivoPrintSettings.h. The callers will then get four public calls. PrintReport returns the CUPS job id as an int. ExportReport writes to the SaveAs target. PreviewReport and EditReport open windows, so they depend on whatever SetKivoReportWindows registers and should fail clearly when nothing is registered. All four should share one private BuildReport that returns a unique_ptr to a report::ReportDocument built from PrintSettings. That keeps template loading and data binding in one place instead of repeating it four times. I will only forward-declare ReportDocument in the header so this header does not pull in the report library.

Because the header holds a unique_ptr to an incomplete type, the source file has to include the full ReportDocument definition where BuildReport is defined. Tests should check the following. Export writes the SaveAs file. Print returns a job id. Preview and edit behave sensibly with and without registered windows, probably under the offscreen Qt environment that the host tests now share. BuildReport should also handle a missing or bad template path in PrintSettings.